When transfer send documents are built, the waiting batches and the institution rows are read outside the transaction that later reads the details, stamps the headers and commits. Another writer can change the tables between those reads and the stamping, so a document could be built from a list of batches that no longer matches what gets stamped. Everything that is read, written and stamped in one run should come from one consistent view of the tables. A failure anywhere in the run should leave no document and no stamp behind, and a later clean run should still succeed.

Right now buildTransferDocuments calls waitingBatches and institutions on the bare connection, runs checkBeforeWriting, picks a divisor, and only then builds a TransferWriter. The writer's write method opens its own db::Transaction, reads each batch's details, stamps the headers with UPDATE … WHERE id AND State = 1, publishes the documents and commits. So the batch list and the institution map come from one moment, and the details and stamps come from a later moment inside the transaction. Anything that changes in between is not covered: a batch can be added, or its header or institution can change, after the list is taken.

The fix is to move the start of the transaction up into buildTransferDocuments, ahead of the first read, and give the writer a reference to it. The writer then only commits, through transaction_, and no longer begins anything. I considered keeping the transaction inside write and re-reading the batches and institutions there. But checkBeforeWriting and the divisor choice sit between the reads and the writer, and they belong to the caller. Passing the transaction in keeps that order intact and leaves publish-then-commit-or-withdraw unchanged. The writer keeps a db::Transaction& member next to its other references. That is safe because the transaction lives on the caller's stack for the whole of the write call.

Because the begin check now happens at namespace level, storeMessage and store can no longer be private statics of TransferWriter. I am moving them to free functions near the top of the file. The begin failure then reports the same "송신 자료를 기록할 수 없습니다." text as before.

The read error handling collapses into one try block around everything. One visible effect is that a failure reading the institutions now reports "송신 자료를 읽을 수 없습니다." where it used to say "이용기관 정보를 읽을 수 없습니다.". I accept that to keep the block simple. A GenerationError from checkBeforeWriting or from the writer is not a db::DbError, so it passes through unchanged.

There are a few edge cases. When there are no batches, the function returns false with the transaction still open and uncommitted. The same happens on any throw, so I rely on the db::Transaction destructor to end it without committing. That behaviour still needs a look to confirm it rolls back cleanly. chooseDivisor now runs while the transaction is open, which should be harmless because it only picks a number. The consent builder has the same split between reading the waiting codes and writing. ConsentWriter and BuildConsentDocuments get the same treatment: the transaction is opened by the caller and passed in, and the writer commits it.

The existing halfway-failure test only covers a bad account digit. It should become a table of faults, each placed in the second document after the first one is complete. The faults are a non-digit account ending, a character that cannot be sent, a negative amount, and a folder already sitting where the second send file must go. For each fault the test should check the expected message prefix. It should also check that no send files exist, that no ".generating" folder is left, that the report is empty, and that the tables equal their state just before the build, with no stamps applied. After each case it puts the fault right and confirms the tables are back to clean. At the end the tables must match the original state, and build() must then succeed. That shows a failed run leaves nothing that blocks the next one.